Only the tapped follow control waits while its request is out. Another control for the same user, such as a redrawn row or another screen, still takes taps and sends a second follow or unfollow call. That can leave records and screens disagreeing with the server. There should be one call at a time per user, from any screen.

Today `send` shows the earlier state, uses `keepLookWhileDisabled` to keep a button's look, and disables that one control. The guard lives on the view, so a row redrawn onto a fresh button, or the same user on another screen, is unguarded. A second call can then go out while the first is pending. Disabling every visible control is not workable because the screens do not know about each other. So I key a shared in-flight record on the user with `WritesInFlight::follow(userId)`. If `begin` gives no ticket, the tap asks nothing. Because `show(control, !follow)` already ran, the toggle is put back. The waiting look moves into `WaitingControl::hold`/`release`. The ticket ends first in the answer, before the alert and the tag check.

The header comment must describe the per-user rule and the fallback texts "关注失败" / "取消关注失败". Tests should pin that a second control for the same user sends nothing and keeps the old state, that taps work again after the answer, and that calls for different users stay independent.